Two GUI test files each carry their own identical copies of the helpers that set the variable count and fill the truth table and Karnaugh map. The copies can drift apart and every new test would add another. Tests should share one definition.

Right now SetCount clicks the udUno up or down button until f.NumVar reaches the wanted count. SetValues walks a string with one character per row, turns '_' into an empty cell, writes TruthValueText of the value into column NumVar + 1 of sgVerdad, and writes the raw value into the sgKarna cell given by MapCellOfIndex. Both helpers sit in an anonymous namespace in each test file, so a fix to one copy does not reach the other. The two copies already differ only in order and comments.

I'm moving them into a shared window_helpers.h under quintora::testing. Each test then includes that header and adds a using-directive, so call sites stay the same. Because the helpers leave the anonymous namespace, their definitions need inline or a separate source file to avoid duplicate symbols if more than one test links them. Any other test files that define their own copies probably need the same cleanup. A small test should check that SetValues puts the same value in both grids, including the '_' to empty case, and that SetCount reaches the requested count going both up and down.